The protocol client used by the server-process tests lives in a test-only helper under the `tools` namespace. Other code now needs the same client, so the export-job tests should use the shared protocol client from the tessel library and stop depending on the test-local copy.

The export test fixture includes a bare "ProtocolClient.h" and holds a `tools::ProtocolClient client_` next to `ServerProcess server_` and an output `TempDir`. The client is probably moving into the tessel library, so the old header and the `tools` namespace go away. The header should come in as "tessel/ProtocolClient.h", kept in alphabetical order with the other tessel includes, and the member type becomes `tessel::ProtocolClient`. Nothing else in this file should need to change.

This is a rename, not a rewrite. The client's methods (connect, setReceiveTimeout, sendRequest, receiveReply) should keep their behaviour, so the test bodies can stay untouched. Several other test files also use `tools::Reply`, `tools::ProtocolClient` and the image receiver helpers. They need the same treatment, or the build will break once the old header goes. The best check is the existing export tests: they should build and pass unchanged against the moved client.